Every sortwell command, even `--version`, pulls in the image library and the many libraries it depends on at startup. Only the similar-photo job needs it. Other commands should start without loading it, so they launch faster and do not depend on it.

Today the binary is probably linked directly against libvips. The dynamic loader then maps it, and its long tail of dependencies, before main runs, whatever command is given. Only the similar-photo job uses it. The fix I have in mind is to open the library lazily, for example with dlopen from the code that does the photo comparison, or to move that code into a separately loaded module. I would not just defer initialising vips, because that still loads the library. Other files need to change: the build link flags, and the call sites, which would go through resolved symbols.

The test sets LD_DEBUG=libs, runs `sortwell --version` and reads the loader's own log from the output. It unsets the variable afterwards so other tests are unaffected. It first asserts that libsqlite3 appears, which proves the log was captured at all. Then it asserts that libvips does not appear, and because of the first assertion a silent or missing log cannot pass the check by accident.